The webview test of the real program keeps one artefact, shell-window.png, and it is taken by WebDriver. It shows only the page, so nobody sees the window as it sits on screen. The capture can also happen before images have decoded or the last status event has repainted, which gives a half-drawn picture. The test also prints the page text to stderr, which adds noise.

I want two artefacts from this test. One is the settled page view. The other is the whole screen with the window on it, taken when a capture tool is present.

Separately, nothing checks that a page calling commands in a tight loop leaves the HTTP hook endpoint responsive. That needs a test.

Today the commands-and-status test reads document.body.innerText and asserts it is a non-empty string. It echoes that text to std::cerr, takes driver->screenshot_png() straight away, checks the PNG signature and a minimum size, and writes the bytes to shell-window.png. Two things are off. The name promises a window, but the picture is WebDriver's view of the page contents. And nothing waits for the page to settle. Images may still be loading, and the status event just delivered may not be painted yet, so the artefact can be stale.

To settle the page, I first poll for up to 100 rounds of 20ms until every entry in document.images reports complete. Then I run an async script that resolves after two requestAnimationFrame callbacks, so at least one frame has gone through layout and paint. Images are decoded separately from the page, so the event's redraw may still lag. I add a flat one-second sleep on top, which is crude but cheap for an artefact. The polling loop ends without failing if the images never finish. The screenshot is still taken, because the content assertions come earlier in the test and a missing picture is no reason to fail it.

The WebDriver shot becomes shell-page.png. For the real window I call ImageMagick's import on the root window of the session's display. I gate it on /usr/bin/import existing so machines without it simply skip the capture. When it runs, I expect exit code 0, with stderr in the message, and a file larger than 1000 bytes. This relies on session->display() returning something usable for -display. That probably holds, since the session already starts a display for the program, but I still need to check the accessor exists. I also need to check test::run_process's signature and the field names exit_code and err. The stderr print goes, and <iostream> with it. The header comment should name both artefacts.

The new test covers a different worry: the page's IPC handling starving the HTTP hook path. I start an async loop in the page that alternately awaits set_manual_state with working and get_status, counting calls, until a flag clears. While it runs, I post a Stop hook to /hooks/claude-code 20 times, 20ms apart. For each post I time the round trip on the steady clock and expect status 200. The page loop yields at every await, so the driver's execute calls return normally.

Afterwards I clear the flag and read the counter. The call count must exceed 20, which proves the page really was hammering the commands during the window. The slowest hook must come in under 250ms, which is generous enough to survive a loaded CI machine while still catching a real stall. I record slowest_hook_ms as a test property so trends are visible in the XML output. Doing that needs <algorithm> for std::max. I compute the duration in double milliseconds to avoid truncating short times.

One edge case remains: the Stop hook and set_manual_state both change the state. That is fine here because I only check responsiveness, not the final state. The later tests probably get a fresh fixture, but the spinning loop is stopped explicitly anyway.